The popup test suite still holds a test for the shared cursor-hide counter, which has nothing to do with popups, and includes a view header it may no longer need. The suite should cover popup behaviour only, without losing the cursor-counter coverage.

Today CursorRequestsGoToTheSharedCounter hides the cursor twice through button->setCursorVisible(false) and expects cursorHideCounter in shared->getHIDInfo() to be 2 with the platform pointer hidden. It then shows the cursor twice and expects the counter back at 0 and the pointer visible. That is a check of reference-counted cursor hiding on the shared HID state, not of how popups route requests, so it does not belong in CViewPopupsTest. I take it out of this file. The same assertions, both the balanced counter and the platform pointer state, need to stay covered, probably in a suite about views or HID. I still need to check whether such a test already exists there or has to be written.

Once that test is gone, the UI/CViewArea.h include looks unused, but I have to confirm that nothing else here needs it before dropping it. Alongside this, PopupTest::placedView stops building its overlay attribute map inline. It now hands the "test:pp-view" type to a common placedOf helper, so other helper-made views can share that path. It still runs updateLayout when the parent is a CView. The remaining popup tests must compile and pass unchanged.